Mouse events that reach the scene only say which mouse buttons are down. Code receiving a click cannot tell whether Shift or Ctrl was held, so a modified click, such as Ctrl+click to pick a triangle in the 3D view, has nothing to respond to.

Right now Event carries a `buttons` word holding only MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, the buttons still down after the event. The window layer fills it from its own button tracking and drops the keyboard modifiers. I want the modeller view to react to Ctrl+left-click by picking, so the modifier state has to go through with the event. I could add a separate modifiers field. Instead I'll put MK_SHIFT (0x0004) and MK_CONTROL (0x0008) into the same word. Those values fit between the button bits already defined, the word already follows the layout of a mouse message's button-state word, and a handler can test `buttons & MK_CONTROL` next to `buttons & MK_LBUTTON` without a second parameter.

The field's comment has to say the word now also carries Shift and Ctrl. The GL view's handle() has to OR these bits in from the FLTK event state before it sends. Any existing code that compares `buttons` to an exact value rather than masking it would now see different values when a modifier is held, and that still needs a look. A test should check that Ctrl+left-click sets both MK_LBUTTON and MK_CONTROL, and that a plain left click sets neither modifier bit.